Log calls in the output-keeping code still pass a bare integer as the level, while the rest of the code is moving to a named log level. The task is to have these messages state their level by name so the intent is clear and stays consistent with the other call sites.

In keepOutputFiles, once the recording time is applied to the kept path, two messages are logged with a literal 1 as the level. One says a stopped conversion's partial output was kept. The other says the final path was taken meanwhile, so the output was kept under another name. The neighbouring code that writes recording metadata and removes abandoned temporary files is being changed to pass LogLevel::Info, so this file should do the same. A leftover magic number would hide which severity is meant, and it might stop compiling if the level parameter becomes strictly typed.

I map 1 to LogLevel::Info, the same mapping used at the other sites. I leave the message text and the stopped / path-differs conditions exactly as they are. It still needs checking whether task.log accepts the enum directly or whether other integer-level calls remain elsewhere. A test should confirm that both messages are still emitted at info level with their current wording.